Several benchmarks copy the same code that measures the longest pause between event-loop timer ticks. The copies have started to differ. The fault-scenario benchmark swaps a pointer to decide which phase a gap counts toward, and it patches up the final stretch by hand. I want one shared, reusable way to measure these gaps, so every benchmark measures them the same way and phases can be split cleanly.

Today each benchmark declares its own `last` and tracks a longest gap, then starts a 10 ms timer on the loop. The timer callback keeps the maximum of `now - last` and resets `last`. At the end each benchmark calls `loop.StopTimer(probe)`. In LongestGapWhileConnecting the probe runs from Bind through disconnect, and then `longest` feeds SetIterationTime. The fault benchmark is harder to follow. It redirects an `into` pointer between `gaps.faults` and `gaps.opening` and adds the tail since the last tick by hand. That tail step is easy to forget in any other copy.

I will put the probe in a small shared RAII type, `bench::GapProbe`, in a shared header. The constructor starts the timer and the destructor stops it, so there is no StopTimer call to forget. `Longest()` reads the maximum. `Restart()` returns the gap so far and begins a new phase, replacing the pointer swap. `LongestUpToNow()` includes the time since the last tick. A test should check that a blocked loop shows up as a gap and that Restart resets the maximum. It should also check that LongestUpToNow counts an unticked tail, and that destruction stops the timer.